The test sources do not follow the project's formatter style. Some lines run past the column limit, such as long EXPECT_EQ calls, constructor signatures and lambdas. Trailing comments are aligned by hand with extra spaces. Adjacent string literals like "\x01" "BHello\r\x04" sit together on one line where the formatter would lay them out differently. As a result, running the formatter over the tests produces a large set of unrelated edits, which pollutes every later review. I want the test files brought into the formatter's layout, with no change at all to what the tests check or how they behave.

The display board parser tests build their input frames from adjacent string literals. The parse cases table, the too-long-text test and the program test that sends "\x01" "BHello\r\x04\x01Z" through Ask all do this, and each pair sits on a single line. The formatter lays out consecutive string literals with a break between them, so these lines do not match its output. The same mismatch shows up across the other test files: trailing comments padded to line up by hand, and calls or initializer lists that run past the column limit.

I want to run the formatter and take its layout, not hand-tune each file. A hand-tuned layout would drift again the next time anyone edits these files. Merging the split literals into one would be shorter, but it would change the bytes. A hex escape consumes every hex digit that follows it, so "\x01B" would become a single, different escape and would no longer be frame start followed by mode B. That is why "\x01" is kept apart from "BHello", "Dab", "Ea", "Bab", "A\xA1\xB2" and "CHi", which all start with a hex digit. Literals such as "\x01Z" and "\x01Q" can stay joined because Z and Q are not hex digits. The formatter only moves literals onto separate lines and never joins them, so the compiled strings stay byte-for-byte identical. Wrapping the whole table in a formatter-off region would also avoid the churn, but it would leave the file permanently outside the tool's reach, and I see no reason for that exception here.

One spot I want to read carefully is the too-long-text test. It builds its input from "\x01" "B" + tooLong + "\r\x04\x01Z". Literal concatenation happens in translation, before operator+ is applied to the std::string, and putting the literals on separate lines does not change that. After formatting, the + at the end of the "B" line looks odd, but it is the same expression. Inside the Stray(...) arguments, the literal split across two lines still forms one argument, so the expected events are unchanged.

In the other files the changes are whitespace only. Trailing comments drop to two spaces before the //. Long EXPECT_EQ calls on std::vector<std::string> or std::vector<win::UINT> wrap their arguments or their element lists. The Recorder constructor moves its initializer list onto a continuation line. The lParamOf lambda becomes a multi-line body, and one long error-code table entry wraps its message text. None of these touch a token that matters. I still need to look over the remaining test files with the formatter, in case more of them differ. I should also check whether the formatter configuration itself is in the tree, so that anyone who runs it gets this same layout.

Edge cases are few, because every edit is layout. The risk is an accidental edit while resolving conflicts: someone could "tidy" the split literals back into one and change the escapes. The byte-oriented inputs here are exactly the ones where that mistake would be easy to make and would go unnoticed.

No new test is needed. The existing suite is the check: the parser cases, the byte-by-byte parse, the program round-trip over the pseudo-terminal and the GUI and dispatcher tests should all behave exactly as before. The other check is that running the formatter in check mode over these files afterwards reports nothing to change.